Reading a text-form model can use much more memory than its size justifies. The lists built while parsing keep growing as entries arrive, so they end up with spare room well beyond the entries they actually hold. The per-byte reading budget has to stay loose to cover that slack, and that loose budget lets a read take far more memory than needed. I want the text parse to hold no more than its entries, and a tighter budget that honest models still fit inside, including a fairly large one.

At the moment ParseBody reads each count with in.Count and then fills the matching list one entry at a time: texCoords, faces, each face's vertexIndices and texCoordIndices, frames, and each frame's vertex list. Because each list grows on demand, its capacity can end up well above its size. That slack is why kReadingBytesPerByte is 128 even though the largest entry is about 60 bytes for every two bytes of file. The budget is covering growth overhead, not real data.

Each count is already checked against the bytes left before the loop runs, so I can reserve every list at exactly its count. The parse then holds only its entries, and the bound becomes a face record of 60 bytes for every two bytes, at most. That lets the constant drop to 40 with some margin. Shrinking the lists after parsing would not help, because the peak during growth is what the budget has to cover. Lowering the constant without reserving would make honest models fail. The counts are signed int32_t and I cast them to size_t. I should confirm Count rejects negative values, which it probably does. A truncated file can reserve and then fail partway through, but the reservation is still bounded by the bytes left.

For the test, AReadStaysWithinItsBudget should keep passing the small grid, the list files and the 65,519-empty-frames case. It should also add a larger grid, 40 by 12, which is about the most a console game would ship in text. That case pins down that real content stays inside the tighter budget.